Today the property list takes any component name typed into it. That includes an empty name, names with blanks or dashes, Java keywords, and names another part of the design already uses. The design then yields Java code that does not compile. Names that cannot be Java variables should be refused with a reason and the old name kept. That applies to radio buttons in an option group as well.

The row table for dOptionsgruppe writes the default entry for a new radio button as a literal string, "hatRadioKnopf", inside the collection definition. The binding is going to check radio button names in the optionbuttons collection. To do that it has to recognise a button the collection editor just added, which carries exactly that default name, and give it the first free number. Otherwise the unnumbered default would be refused, or would collide with the next added button. If the binding copied the literal, the two copies could drift apart. So I expose the name from PropertyRowTable through newRadioButtonName(), returning a reference to a static QString, and build the collection string around it.

The rest of the collection text stays as it is, only split differently. Tests should pin down these cases. A freshly added button gets hatRadioKnopf plus the first free number. A typed clash or bad name is refused with error 380 and the button's position. Existing duplicate names the group already held still pass.